The end-to-end suite checks that frame formats chosen in the dialogs reach the wire, but nothing checks that the serial line settings picked in the port-settings dialog (baud rate, data bits, parity, stop bits, flow control) actually reach the device. This matters both through the dialog's OK button and through the programmatic confirm path. A regression here would be silent. The settings should be verified end to end against the device's own report, and the window's port should reflect the chosen baud rate.

Today the only log accessor the fake device process exposes is `received()`, the bytes it logs as received. Line settings are not bytes on the wire, so the test cannot see them that way. The device, started with "echo", probably prints a line like "settings 115200 8N1" when the port is configured. So I give `DeviceProcess` a `log()` accessor. It drains pending stdout without blocking (`waitForReadyRead(0)`), appends it to the accumulated `log_` and returns the text as UTF-8. The port path line is excluded, as the header comment says. I still need to check that the device emits that settings line and that `log_` is fed consistently with `received()`, since both read the same stdout.

The test opens the dialog through the "ComSet" action. It picks 115200 in "Combo1_1", clicks "cmdok", then sends a byte so the port is in use, and waits for "settings 115200 8N1". It then drives `ConfirmSelections` directly with a non-standard rate of 250000, no parity ("无") and RTS/CTS, expecting -1. Assuming -1 means success still needs a look. After a send it waits for "250000 8N1 rtscts" and checks that `window->port().BaudRate()` is 250000, with no recorded messages. Using the real dialog and the direct call covers both entry points. I include `FrmCom.h` in the test file so it can find the dialog by type.